The object list in the main window (the checkable list of plan objects) is still a bare widget owned directly by TfmMain, even though the neighbouring controls have their own panel classes. The list should live inside a dedicated object-view panel. Selection, visibility checks, renaming, deleting, restacking and loading documents must all behave exactly as before, and the tests should keep reaching the list.

TfmMain currently uses clbObjects as its own member everywhere. Reading a stored object sets the item's check state under a QSignalBlocker. ProjectRecords selects the last row once bulk listing is done. CreateObject, MakeUniqueName, SelectObject, DeleteObject, the prev/next buttons, the click and check handlers, ShowModel, InsertStoredObject and the focus call in PlanMouseUp all touch it directly. I am moving the list into a panel object, pnlObjView, which I declare in controls/object_list_panel.h. The simplest route that leaves behaviour untouched is to keep the widget's name and reach it as pnlObjView->clbObjects. I considered wrapping every operation in panel methods such as select, set check or rename. That would spread into many call sites, and the signal-blocking pairs with cbObjects would be split across two classes, so I am not doing that now.

Every file that touches the list needs the new include. I also need to check that the panel is built before any handler runs, and that the signal connections for clicks and checks now come from the panel's list. The combo box cbObjects stays on TfmMain. The tests should click entries and toggle checks through W->pnlObjView->clbObjects. After ProjectRecords, the last row should still be current in both the list and the combo box.